The calculator offers only the 54 built-in functions. Common everyday functions such as Round should also be available in both engines and listed in the help, with a `--strict` option that leaves them out.

Today the library's error codes (epWrongKind = 100, epOutOfDomain = 101, epTooFewArguments = 102, epTooManyArguments = 103) and the TBuiltInSignature name-and-arguments record live in the header that declares TExtParser. That worked while only the parser and the help text used them. Now a shared dispatcher, Call, runs the count, kind and domain tests for every catalogue row, the everyday functions included. A function-set layer and the command-line help list signatures by set. All of these need the codes and the signature type. Reaching them through the parser's header would make every catalogue depend on the whole TExtParser class.

So I am moving both into a small header of their own, FunctionCodes.hpp, with the numeric values unchanged, and including it from the parser's header so existing users still compile. Tests should pin the four codes to 100–103. They should also check that the help lists both groups of functions, and that `--strict` leaves out the everyday ones.